A 9-bit reply with no payload (length byte zero, five bytes in all), such as an acknowledgement, is not judged until a sixth byte arrives. It should complete at five bytes, as it does in the 8-bit form, so a short acknowledgement is not left waiting for a byte that never comes.

The 9-bit receiver buffers incoming bytes and, as things stand, returns nothing while the buffer holds five bytes or fewer. It reads the length byte N and waits for N + 5 bytes only after that. So an N = 0 frame, already complete at five bytes, stays unjudged until a sixth byte turns up. The fuzz harness hides this by padding five-byte frames with an extra zero byte, and a unit test even pins the wait. The fix is to bail out only while fewer than five bytes are buffered. Five bytes then cover the length byte, and the existing N + 5 rule decides the rest without a special case.

The harness should stop padding and feed exactly the mark part plus the space part. The old test expecting no judgement before six bytes becomes a test that a payload-less acknowledgement stays pending after four bytes and comes back good, equal to the whole frame, once the fifth arrives. The header comment on the receiver also needs to drop the "more than 5" wording.